When the serial adapter is unplugged or the pseudo-terminal closes, a wait on the port only reports a generic failure. Callers cannot tell a passing error from a line that is gone for good, so the receive side may keep waiting on a dead device. The port should report a permanent hang-up together with the system's reason, so the link can notice the loss once and stop reading.

Today the header's PortWait has three results: Received, Woken and Failed. Failed is documented as "the device is gone or reported an error", so it mixes two different cases. A passing error, such as a poll that went wrong, can be retried. A hang-up, EIO, ENXIO or end of file cannot. The POSIX implementation returns Failed when poll reports POLLHUP, POLLERR or POLLNVAL, unless bytes are counted as waiting or a wake is pending. The receive thread then treats that like any other wait and probably loops on a dead line. I'll narrow Failed to mean a passing failure and add a separate HungUp result. I'll also add a virtual HangUpReason() on SerialPort with an empty default, so ports that never hang up need no change.

The POSIX port needs more than a POLLHUP check. POLLERR alone is ambiguous, so one probing read has to decide between a byte that raced in, which gets stashed for Read and counted by ClearErrors, a real hang-up, and EAGAIN. Once a hang-up is seen, every later wait must report it again. Read should also record EIO, ENXIO and ENODEV. The receive thread should pass the reason to the link once and then stop. The fake port needs a way to force a hang-up. The pty test should check that closing the master gives HungUp, that the reason is not empty, and that a second wait gives HungUp again.